This parent-walk test file does not match the project's automatic code formatting. The include order and line wrapping are off: some lines run past the column limit, some short statements are split for no reason, and trailing comments do not line up. Any formatting check probably flags the file, and anyone who runs the formatter locally gets unrelated whitespace churn in their own work. I want the file to come out of the formatter unchanged, with no change to what any test checks or how it runs.

The file tests the parent walk in two ways. It tests is_claude_name directly on a list of cases, and drives walk_to_claude_ancestor through a map-backed lookup, covering a small chain table and the ten-ancestor limit. It also launches real processes, with a probe binary under shells under the host binary, and parses what the probe prints. The logic is fine. The layout is the problem: it does not match what the project's formatter produces, so running the formatter rewrites the file.

The first mismatch is include order. unistd.h sits before gtest/gtest.h in the same block. The formatter sorts includes within a block, so gtest/gtest.h comes first. Both are independent system-style headers, so swapping them has no semantic effect. The project header stays in its own block at the top, and the standard library block stays separate.

Most of the rest comes from the column limit, which is probably 100 judging by where the long lines need to break. The signature of the local walk helper is too long, so its second parameter goes on a continuation line aligned under the first. The range-for over cases in IsClaudeNameIsACaseBlindPrefix has its EXPECT_EQ body on the same line, and that also overflows, so the body moves to an indented next line. In LooksAtMostTenAncestorsUp the opposite happens: the loop that fills the table was split across two lines but fits on one, so the formatter joins it. The wrapped-argv initializer in under_shells is reflowed to open the brace and put the elements on a fresh indented line. The immediately-invoked lambda passed to run_probe becomes a multi-line body with one statement per line, which is also easier to read.

One result looks awkward. The sscanf call in run_probe ends up with "!=" at the end of one line and "3" alone on the next. I could avoid that by storing the sscanf result in a named variable first. That would be a code change made only to please the formatter, though, and I want every token of this pass to stay identical so the change is purely whitespace. The formatter's output is acceptable as it is. The trailing comments in TableCases also get realigned so that the "direct parent tested first" and "nothing above" comments line up with the ones on the following lines.

Other sources in the project may be in the same state. They need a look with the same formatter so the whole tree is consistent. This file is self-contained, though, and I will not touch anything else in it: the test names, expected values such as 30u and 40u, the k values in the ancestor-limit loop, and the shell script strings in under_shells all stay exactly as they are. I will check the shell strings carefully, since their quoting is easy to break when a line is reflowed.

No new test is needed, because behaviour is unchanged. What matters is that the same tests build and pass exactly as before, including the process-based GetParentPid cases that depend on the probe output format. After the rewrite I will run the formatter again and confirm it produces no further edits. That idempotence is the real acceptance criterion, and it is what keeps later changes to this file free of unrelated whitespace churn.